With a large increment the engine can run out of time. The extra time it takes when a search is failing, and the longer think when it leaves the book, can both go past what is left on the clock. On a busy machine the engine's own timing starts late, so the delay before the engine thread picks up the move is added on top of the allotment. After a correct ponder guess, the position used to check the opponent's next move words is out of date. When the search answer is illegal and a fallback move is played instead, that move still carries the search's score and could claim a mate. The engine should never flag, should check incoming moves against the real board, and should make no false claims.

Today `ThinkAndMove` waits a plain `MoveTimeMs` when it was not pondering. That wait is measured from whenever the engine thread reaches `ElapsedMs()`, after the state handover. Any scheduling delay is therefore added to the allotment. When pondering, the wait is already measured from `SearchStartMs`. I want one rule for both cases: record the moment the opponent's move or "go" arrives, at the top of `ThinkAndMove`, and count from there. Then I compute the time left once, as a signed 64-bit value clamped at zero, whichever start applies. I keep the start time in a shared variable rather than a local, because `StopEngineConditional` needs it too.

That function, on a fail-low with `MoveTimeMs > 6000`, waits a further `2 * MoveTimeMs`. With a big increment the allotment is already close to the whole clock, so this extra wait can flag the engine. The same is true of the tripled move time in `TryBookMove`. Capping only `MoveTimeMs` in `TimeCommand` is not enough, so I keep the cap it already computes as a separate clock limit. Both places bound their extra time by it. The fail-low path subtracts the time already spent since the move clock started. `2 * MoveTimeMs` can overflow 32 bits, so I do that sum in 64 bits and widen `Event::WaitFor` to take a `uint64_t`. The limit needs a "no limit" sentinel. The cap is clamped just below that sentinel so that a real clock never reads as unlimited. When the clock is already negative, the limit equals the move time, which is the increment or a 10 ms minimum. `SetupStart` resets the limit so a finished game's clock does not bound the new one.

A ponder hit is a second problem. The predicted reply gets played on `Board` while pondering. But `GamePosition` is only copied in `PlayMove`, so it still holds the position before that reply. Opponent move words that follow, even a bare result, would be checked against the wrong board. I pull the copy of the board, castle rights and en passant square into a small helper. `PlayMove` calls it, and so does `ThinkAndMove` after stopping the engine when it was pondering.

Last, when the answer from `RootList` is not legal, I substitute `FirstLegalMove()`, but the score still belongs to the search's move. It is probably used later to announce mates, so I reset it to zero on that path. That means `score` can no longer be const.

Tests should cover these cases. A large increment with a fail-low beyond 6000 ms must log the cut extra time and stay within the clock. Leaving the book with a big increment must stay capped. A ponder hit followed by an opponent move that is legal only after the predicted reply must be accepted. A new game must drop the old clock limit. A forced fallback move must come with no mate claim.